The common library has one platform header that mixes OS error text, folder and file calls, console details and native path resolution. Path resolution also carries its own POSIX system calls behind preprocessor branches. The system-specific pieces should sit behind a separate platform layer so that common code and its tests are built against one clear boundary. Behaviour must stay the same on both Windows and POSIX.

Today `src/common/platform.h` holds everything: `os_error_message`, `resolve_native_path` (which returns something the callers unwrap with `.value()`), `platform_newline`, the temp-file claim helpers and more. The path resolver picks between a Windows `resolve_path` and a POSIX one with `#ifdef _WIN32`. The POSIX side calls `getcwd` and `lstat`/`readlink` directly, growing the buffer by hand. I want the raw system work moved into `src/platform/` headers (error_text, folders, files, console, signals) under a `platform` namespace, with common code calling `platform::current_directory`, `platform::link_target` and the rest. `platform::current_directory` and `platform::link_target` report through a `std::error_code` out-parameter, and common code keeps the Python-style exception shaping. One detail matters here: the ENOENT check for `FileNotFoundError` should go through `posix_error_number` and not compare the error_code against an errc.

Windows resolution moves into path_resolve as `resolve_windows_path`. It returns a plain string, so the `.value()` unwrapping goes away. This test file needs to include `path_resolve.h` and `platform/error_text.h` and call `platform::os_error_message` when building the WinError text, and the runtime-layout test that resolves its temp root the same way needs to include `path_resolve.h`. The resolve test should keep checking that existing names come back in their on-disk spelling, that missing names stay as given, and that a relative name is taken against the current folder.